A full-screen program redraws by sending field after field: a cursor position, a short run of printable ASCII, and usually an erase to end of line. The parse loop already reads each field whole, but the terminal still treats every field as a fresh request. It re-checks the modes and the current look, rebuilds the cell, moves the cursor and marks changed rows once per field. Redraw-heavy output should cost less per field, and the screen, cursor and changed rows must come out exactly as if each control were dispatched on its own.

Today `placeAsciiAtCursorPosition` handles one field. It checks `asciiRunsMayTakeCursorRow`, origin mode and, when erasing, ISO character protection. It clamps the row and column, then calls `Buffer::placeAsciiField`. That function checks `bulkInsertBlocked_` and margin mode, builds the cell template from the style, stores the cells, optionally erases to the end, and sets `y_` and the cursor. Then `updateRanges(oldY, row)` marks rows. The parser's `dispatchCursorPositionAndText` loops over fields that follow one another and calls this per field, so all of that work repeats for every field of a redraw. None of it depends on the field, except the store and the cursor.

I want to split the buffer call. `storeAsciiField` should only store: it takes a ready cell template and leaves the cursor alone. The mode checks move to a separate `asciiFieldsMayBeStored`, and placing the cursor becomes `placeCursorAfterField`. The single-field path then composes these three, keeping its behaviour. On top of that I'll add a run: `beginAsciiFieldRun` settles once whether fields may be taken in one step, plus the template. `placeAsciiFieldInRun` stores each field and tracks the lowest and highest row plus the last field's row and end column. `endAsciiFieldRun` moves the cursor once and marks the range once.

Marking one range from the cursor's starting row over every field row has to match what per-field cursor moves would mark. Each move marks the row it leaves and the row it reaches, so the union is the start row plus every field row. That holds only because the marked rows are counted from the screen's top. So the run also requires `settledYDisp() >= 0`, so it only takes one step when the view is not above the screen's top. The run can't know ahead whether a field erases, so it refuses ISO protection outright. The single-field path keeps the finer per-field test.

When a field doesn't fit, the run must not reorder effects. This happens when the text is empty, too long, reaches the last column with an erase, or the line has images or a continuation cell in the way. In that case `placeAsciiFieldAnyRoad` first ends the run, flushing the cursor and marks. Next it dispatches that field control by control through the existing `placeAsciiAtCursorPositionAnyRoad`, and then returns a fresh run begun from the new state. That re-check is also correct because the slow path may itself change things the run had settled. I'll make the fallback noinline and the per-field function always-inline in the parse loop's file, so the common case stays tight. With one parameter, the column is the default first column rather than reading a missing value.

Elsewhere, the header needs the run struct and declarations. The parser should read "row;colH" straight from a word and feed fields into the run instead of re-entering the per-field entry. `Buffer::placeAsciiField` callers need to move to the new split.

Tests should compare a run against dispatching each CUP, text and EL 0 separately. They should check cells, cursor position and the marked row range for fields in rising and falling row order. Cover a CUP with only a row. Put a field that forces the fallback in the middle of a run and check that later fields still land right. Check origin mode, ISO protection, margin mode and a view scrolled above the top, where every field must go the slow way with identical results.